The screenshot programs wait for the demo server with QTest::qWaitFor and throw away the result. When a fetch never arrives (the order detail, the express companies, the return or exchange reasons, the tracking events), the program saves a screenshot of a half-loaded page and still reports success. Nothing in the output says which step stalled. Every such wait should count against the run's success and print a short message naming what was awaited. The customer screenshot program already does this with its own local helper. The same behaviour should hold in all the shot programs.

In this purchase-order screenshot program, every wait on the server is a bare QTest::qWaitFor with kWait as the timeout, and the boolean it returns is ignored. openDetail pushes the detail scene and waits for order_sn to stop being undefined, then returns the controller either way. The later steps do the same: the ship screens wait for an express company label, the return request waits for returncauseid to leave "0", the exchange screens wait on because, returnArray and the Handled step, and tracking waits on dataSource. On a timeout each step carries on to shots::save and still adds to ok, so a broken fetch produces an empty screenshot and an exit status that says everything passed. The only trace of the failure is the picture itself.

The customer-shots program has already met this problem. It has a file-local waitFor that calls qWaitFor with its own kWait, prints "customer-shots: … did not happen" on a timeout, and returns false. I don't want to copy that helper into every program. I'll move it into the shared shots namespace next to save, as waitFor(done, what, timeoutMs). The message will take its prefix from QCoreApplication::applicationName(), so each program reports under its own name. The timeout becomes a parameter because the callers differ: this file uses kWait, another uses 10000, the money one uses 5000. Customer-shots calls it with no timeout, so the shared declaration probably needs a default, and that still needs a look in the header.

In this file, each wait whose result matters gets a short description ("the order detail", "the return reasons", "the tracking events", and so on), and its result is ANDed into ok. openDetail is different: if the detail never loads there is nothing useful to hand back, so it returns nullptr. The caller already treats null through its if (auto* d = openDetail(...)) guard.

Some waits stay as they are on purpose. The wait for InputViewHost showing an input view is a probe with a 500 ms timeout: it falls back to showFor, so a timeout is expected and must not fail the run. qWaitForWindowActive is the same kind of best-effort wait, because under Xvfb the window may never become active. I'll cast its result to void, so the discard is explicit and the compiler has no unused-result warning to give. In the other programs, waits whose failure is already reported, such as the order-placement check that calls fail, keep their own handling.

A few other changes go with this. Customer-shots drops its local kWait and waitFor and calls shots::waitFor. Its tapRow call gets an explicit int cast on indexOf, which returns qsizetype, so that brace-initialising the index pair does not narrow. The order-list, customer-order and money programs get the same treatment for their waits. The shots source needs <functional>, <cstdio>, QtTest and QCoreApplication; I still need to check which of these it already includes.

To check it, I'll make one awaited fetch fail against the demo server, for example by withholding the express companies. The program should then print "<app>: the order's express companies did not happen" and exit non-zero. When every fetch succeeds, the run should stay green and produce the same images as before.